When no slot of the model is chosen in the preset list, a model's send dialog must not fall back to the first slot and write to a slot the user cannot see. Today each model that wants this, such as Quorin, does its own check, and the check returns a generic transfer failure. The send base dialog should offer this refusal once, with a distinct "no slot chosen" result, for any model that needs it. When a slot is chosen, it should be written into the preset before sending, even for helpers that store the slot byte themselves.

The send base dialog has only SendWith, which hands SelectedSlot() to HardwareSteps::SendPreset. SelectedSlot appears to fall back to the first slot when the list has nothing valid selected. The Quorin send dialog works around this with its own HasChosenSlot over m_cmbPreset and returns kTransferFailed. It then sets helper.m_preset.Preset by hand, because its SetPresetIndex does nothing. The load side has the same pattern and is getting a matching LoadChosenSlotWith, so I am adding the send counterpart to the send base dialog.

The new method asks HardwareSteps::ChosenSlot(m_cmbPreset, m_nPresetCount) for the slot. On a negative result it returns kNoSlotChosen before touching the helper, so nothing in the preset changes. I am not adding another flag to SendWith. Instead, an optional std::function storeSlot runs with the chosen slot just before SendPreset, which covers helpers that keep the slot byte themselves. That needs <functional>. A test should cover three things: with no selection (index −1 or data outside the slot range), no send happens and the preset is unchanged; with a chosen slot, storeSlot gets that slot; and the send then goes to the same slot.